The chat window keeps its own copy of the game state: the player's seat in `myseat`, plus the turn, progress and seat names scattered across widgets and member variables. These drift apart and are hard to test. The seat used in outgoing commands should come from a single game-state model instead.

In this file, `startgame` sends `CMD_startgame` with `myseat` as the first field. `loadinifile` checks `myseat == 1 && loggedin` before sending `CMD_botspeed`, and also passes `myseat` in that message. `myseat` is set in `sendloginfo` from the server's argument. Other parts of `Tchat` (markColumns, roster labels, chat sending) read the same variable alongside `currentplayer` and `gameinprogress`. Label text doubles as state too, for example comparisons against the `Waiting` string. I want one model object, `model`, to own the seat, the current seat and the names. Then every reader asks `model.ownSeat()` and nothing keeps a shadow copy.

I could keep `myseat` and mirror it into the model. Two sources of truth is exactly what causes drift, so I am replacing every read and the single write instead. The seat-1 check for bot speed keeps the same meaning. The command wire format does not change; only the source of the seat value does. Everything that read `myseat` has to switch over in the same change: chat, sounds, kick, justwatch and column marking. A test should confirm that after login the seat given by the server is the one that appears in outgoing commands.